Operations that can fail but return nothing each report failure in their own way: an optional error string, an optional errno, an optional failure record, or the JSON reader's own unit result. Callers cannot check them uniformly. They should all report failure the same way as value-returning functions, as a value-or-error result.

Today the shared Expected<T, E> covers functions that return a value. Operations with nothing to return fall back on ad hoc shapes. check_endpoint_path returns std::optional<std::string>. create_directories returns std::optional<int>. The file writers return std::optional<WriteFailure>, where an engaged optional means failure, the reverse of Expected. The JSON reader defines its own Unit and a Status alias on top of it. I want one empty value type, Done, in the Expected header, and a Status<E = Error> alias over Expected<Done, E>. That lets these sites return Done{} or an error and callers test them with !checked and .error().

I also want to state the rule that every error type carries `message` as the whole text shown to the user. Since the JSON Error's to_string goes, `message` has to hold the placed text itself. The header comment should say so.

Each layer keeps its own richer error through the E parameter instead of everything collapsing to Error. Done needs defaulted equality so Status values compare in tests. Every former caller of the optional-returning functions needs a look, since the meaning of the test flips. Tests should pin that a valid endpoint yields Done and that a query or path yields the same message as before.